When a pack is built, two different source pictures that share a base name overwrite each other in the output folder. The same picture reached from several items, or by two spellings of one path, gets converted again each time. On top of that, the albedo frame list in the descriptor writes placeholder entries with bigtexidx -1 for frames that failed to load, so the descriptor points at atlases that do not exist. Each source picture should be converted once, under a name of its own that does not collide with anything else. The frame list should name only atlases that were actually written.

Today convertTexture splits the path, reads the image and calls PackController::writePackedTexture with the plain base name. There is no memory of what has already been written. A second picture called, say, skin.png from another folder lands on the same output file and silently replaces the first. The same source is also decoded and encoded again every time an item refers to it. Elsewhere in the pack, convertMaterialTextures has a per-call guard of its own that checks whether the output file already exists. That guard is the same weakness in another form: it treats a different picture of the same name as already done.

I want a single per-pack record of source-to-output names, reached through context.names. convertTexture will use written() to return early with the name already chosen. It will use textureBase(path, base) to get a base that is unique for this source, and setWritten() to store the result. When imread fails, I store an empty string too. That way a broken picture is tried once and reports failure consistently, instead of logging the failure over and over. The records are keyed by a canonical form of the path, so two spellings of one file count as one source. I prefer this shared record to fixing the existence check locally, because the same name space has to cover material textures, atlases and reserved descriptor names. Only one component can see all of those at once.

The albedo frames function currently emits one entry per counted frame. A missing frame, or one whose atlasIndex is out of range of pass.sizes, becomes {"bigtexidx":-1,"lbrt":[]}. Now that unreadable frames are dropped from their series upstream, a placeholder is misleading. I will collect only valid entries and join them with commas afterwards. This avoids a trailing comma when the last frames are skipped, and gives an empty array when none are valid. The bound also checks pass.names.size(), taking the smaller of the two sizes. That way an entry never names an atlas index that has a size but no written file. I need <algorithm> for std::min.

One edge case I expect is that the written name can differ from the requested one. The extension may fall back to WebP or PNG. So callers must use the returned name rather than rebuilding it from the base. The drawcall fixups in the mesh path depend on that as well. Another case is a source whose base is a reserved or packer-owned name such as 2d_desc or 2d_bigtex_0. textureBase has to steer it away from those names, and that still needs a look in the new names file.

Tests should cover several things. Two pictures with the same base name in different folders should give two distinct output files. The same picture reached through two path spellings should be converted once. A picture named like a descriptor should not overwrite it. An unreadable picture should be recorded as failed and not retried. A series with a missing middle or last frame should produce a valid JSON array with no -1 entries and no dangling comma.